The idle auto-save interval comes from the synced settings page, so another device can store any number there. Today a large or negative value can overflow when turned into milliseconds, so the timer fires at once or never. The interval should always fall within the range the settings screen offers.

noActionAutoSaveInterval reads "storage.noActionAutoSaveInterval" from the synced page. It probably just converts the text to an int and hands it on, and the caller multiplies by 1000 for the timer. Values such as 2147484 or 4294968 seconds then overflow int milliseconds. Negative or out-of-range input gives a timer that fires immediately or never. Clamping at the caller would leave every other reader of the option exposed, so the reader itself should return a value in the offered range of 0 to 120 seconds.

The edge cases need care. A missing value keeps the default of 2. "0" stays 0. Text that does not parse, like "abc", reads as 0, the same as a failed conversion. Negatives, including INT_MIN, clamp to 0. Anything above 120 clamps to 120, including numbers beyond int such as "99999999999". Those must not wrap before the clamp, so I should check how the parse handles overflow. A table-driven test in OptionTest should set each stored text through page()->SetContent and expect the clamped seconds.